Transport-protocol timings (TPConnection and TPSendConnection) are held process-wide today. Setting them for one bus changes every bus, and tests have to reset them in cleanup so they don't leak into each other. Each bus should carry its own receive and send timings, set independently.

Right now tst_SendConnection::init calls TPSendConnection::setTiming with fast test values. reassembledByReceiverAndBystander calls TPConnection::setTiming. A cleanup slot then puts both back to their defaults, because the values are static and would otherwise carry into the next test. The dispatcher behind each bus now stores a transport timing and a send timing in guarded values, so a connection can read them per bus from any thread. The test should set its timings on m_handler->bus() through setSendTiming and setTransportTiming. With that, the cleanup slot has nothing left to undo, and I can drop it along with its declaration.

I prefer this to keeping the static setters with a per-bus override, because two sources of truth would still need resetting. The other tests, the simulator main and the timing dialog need the same switch. In those, readTiming returns the timing rather than installing it. The tests should still show that the fast timings hold, and that one test's values don't reach another's handler.